Evaluating a compiled term over and over for the same text, as a plotter does when it sets "x" and redraws, still pays per call for work that could be skipped when nothing relevant changed. This hot path should be as cheap as possible, so plotting stays fast.

Today EvaluateCompiled calls Compiled(Term), and Compiled first checks whether the front entry of FCompiled has the same text. Only then does it search the whole list with find_if and presumably move a found entry to the front. The common case is a plotter evaluating the same text again after setting one variable. That case therefore always goes through a function call before the front check. I want that check made inline in EvaluateCompiled, which already is the hot caller. Compiled keeps only the search-and-compile path.

The front-text check is the only decision on this path, so the other entries are never looked at when the front one matches. I remove it from Compiled rather than keep it in both places. That means any other caller of Compiled now goes straight to find_if, which still finds the front entry, so behaviour stays the same. Those callers still need a look. Related work belongs with this: in Evaluate, a single set since the last full run should be answered through a per-constant input bit table instead of a loop. The ten-byte width also needs a shared name. Tests should pin down three things. Repeated evaluation of one text returns the same values as before. Switching between two texts still finds the right compiled term. Changing an unrelated constant does not alter the result.